The pattern compiler turns down any language whose trie is not narrow, rejecting it with "These patterns cannot be compiled". Languages needing wide tries should also get a compiled fast path. The helper that reads a fast path's word letters must then work whichever width its trie has.

At present compiledWordLetters takes `fastPath.trie` as a NarrowTrie reference and reads its `patternLetters` and `alphabet`. It walks every page of the class table and keeps each code point whose class is nonzero, at most `patternLetters`, and not mapped to "." in the alphabet. Once a FastPath can hold either a narrow or a wide trie, there is no longer a single `trie` member of one type to read. Access goes through `visitTrie`, which calls a generic lambda with whichever trie is present.

I only need two facts from the trie, a count and the alphabet span, so I take each with its own visitTrie call and keep the loop as it is. I could wrap the whole loop in one visit and template it on the trie type. That would instantiate the page walk twice for no gain, because the class table is the same `CodePointPages<std::uint16_t>` for both widths. This relies on both trie types exposing `patternLetters` as a value that converts to std::uint32_t and `alphabet` as something that converts to a span of char32_t; I still need to confirm that for the wide trie. A test should build a language that forces a wide trie and check that the compiled word letters match what the narrow case gives: every pattern letter except ".".